A Poisson quantile call with a huge rate or an extreme probability can run the linear search for a long time. During that time Ctrl-C does nothing, so the user can only wait or kill the process. The search should give up promptly when the user interrupts.

In qpois, the search starts at `start` and steps upward. At each step it compares `poisson_cdf(i, rate)` against p. It stops when that CDF passes p, when `i` hits kMaxCount (returning 0x1p63), or after kLinearSearchSteps steps, after which bisection finishes the job. That bound can still be a lot of CDF evaluations, and nothing in the loop checks for a pending interrupt. The binomial loops now check `interrupt_requested()` and return kNaN, letting the caller discard the result and raise. qpois should follow the same convention.

Calling the check on every step is wasteful, since each step is only one CDF evaluation. I test `(walked & 255) == 0`, so it runs on the first step and then every 256 steps. Keying the mask on `walked` rather than `i` keeps that spacing independent of where the search starts. The bisection tail probably deserves the same look.

A test should confirm that qpois results are unchanged when no interrupt is pending. It should also confirm that an interrupt set before the call makes qpois return NaN on the first step.